The minimize command can print an exact minimum for a function entered by its terms, but that result cannot be saved as a Berkeley PLA file. The command should also accept a PLA file as input. Writing a PLA should give the same cover as the printed one, including the exact cover when --exact is used.

Today the exact search only works through FindExactMinimum, which takes a FunctionDocument, writes the exact cover back as text, and shows progress on a terminal. Writing a PLA needs the cover as values: an engine::Function and an engine::Cover. Parsing that back out of the text would be roundabout. So I am declaring FindExactCover in this header. It takes the function and the ordinary cover, replaces the cover with the exact one from engine::MinimizeExactly, and returns the same ExactMinimum figures: counts, proven, lower bound and the ordinary product count. A cover of at most one product is a constant or a single product. In that case I skip the search and mark the result proven, with the lower bound equal to the product count. The header now needs cover.h and function.h.

The caller re-minimizes the entered function with engine::Minimize and then optionally calls FindExactCover, so the file matches what was printed. A test should check that --write-pla with --exact writes the same number of products as the printed cover. It should also cover the single-product shortcut and the time limit passed through DeadlineProgress.